The note rules and operation catalogue in documents are named as if they belonged to a screen (RegrasNotaTela, OperacoesTela, TNotaLancadaTela), but they hold plain note logic. Callers should refer to them under names that describe notes rather than the UI, so their role is clear.

Right now TEstadoLancamento::TipoNota_Inicial first returns a remembered note type if the saved value parses and is among those offered. Otherwise it falls back to RegrasNotaTela::TipoNota_Padrao with the offered list and whether the NotaModelo1Padrao host parameter equals "1". The helper itself has nothing to do with a screen. The "Tela" suffix probably comes from these rules once sitting next to the form code. Keeping the old names, or adding aliases, would keep the confusion alive. So I rename the headers and namespaces outright: RegrasNota, OperacoesNota, and TNotaLancada for the posted note type.

In this file that means the include and the one qualified call. The call's arguments and the remembered-value path stay the same. I also put the framework includes back in alphabetical order. Every other user has to move over at the same time: the mrq415 form sources, TCadeiaItem, and the `Op` namespace alias. A build that compiles cleanly is the real check. An existing test of TipoNota_Padrao's fallback, if there is one, should only need the new qualifier and should still pass unchanged.